In the grey levels, a tally stroke lying over a label block's edge or the shot rows' middle rule can be dropped without any warning: the box reads a stroke short and the page is not flagged. Such a stroke should be read, or the page marked doubtful.

`EdgesAlongLine` takes the line's inner edge from `LineCrossing` with dir 1. That function starts at the darkest column in the seek window and walks toward the box until the profile climbs back halfway to the paper. When a stroke lies beside the line inside the window, on the side the crossing walks from, it can be the darkest column. The crossing then reports the stroke's own edge rather than the line's far edge. So the windows across the band do not stand further in, and the over-border check never fires. I also want a grey-level check on block edges and the middle rule against `kEdgeInOverBlockOrRule`, and that check depends on the edge being measured correctly.

I will add a variant, `FarLineCrossing`. It keeps the same depth test and the same halfway level. It walks back from `seekTo` to the last column in the window that is darker than halfway. From there it moves forward to the crossing, interpolating as before. The walk back always stops, at the latest at the darkest column, because that column is below halfway whenever the depth test passes. The crossing may run past `seekTo` to the end of the profile. The `before` edge keeps using `LineCrossing`. The comments describing how the edge is measured need updating to match. The test should draw strokes partly over shared lines, block edges and the middle rule in every cell, with noise and with black and white. It should assert that each box is either read as written or doubted, and never silently a stroke short.